Logging calls across the app pass messages in mixed forms: some as std::string_view literals, some built by concatenating a QString with "+". We want every log message given to Log in one form, as a QString, with composed messages built through placeholders. That keeps call sites uniform and makes the logging interface easier to narrow later.

In MainTabPage's applicationStateChanged handler, the verbose line is built by adding stateName(state) to a QStringLiteral prefix. The info line for the active state wraps its literal in std::string_view. Other call sites do the same: plain messages go through std::string_view, and composed ones, such as the start-up failure or the schedule save failure, are built by concatenation. So Log ends up accepting several argument types for what is really one kind of message. I'll turn the fixed messages into QStringLiteral. The composed ones become QStringLiteral with %1 filled by arg(), so the text reads as a whole and the pieces are not glued together.

The message text must stay exactly as it is. In particular "AppLifecycleState = " keeps its trailing space before the state name. One edge case is chained arg() calls replacing a "%" that an earlier substitution brought in, but each message here uses a single arg(), so that is not a concern. QStringList calls are left as they are. Afterwards I still need to check whether any std::string_view callers of Log remain in the project. A test should pin down the exact text logged on each state change.